When the editor writes an ordered list as HTML, every item comes out as a bare LI. The numbers the labels actually carry are lost. A list that skips a number, restarts partway through, or counts from zero is renumbered 1, 2, 3 by any reader, such as LibreOffice. Exported HTML should keep each item's number so that other programs show the same labels the editor shows.

Today BuildHTML emits "<LI>" for every item, or the square-style LI for btSquare bullets, and nothing about the label's value. The TOpenList stack knows whether a list is ordered and what its label is, but not what number it last reached. Readers therefore count from the list's start and drift whenever a label jumps. I will keep a last number on each open list. An item gets a value attribute only when it sits in an ordered list that was already open at its level, and its label.Value is not last + 1. Writing the value on every item would also work, but it clutters the output, and a plain list with no gaps should stay plain. A list that is opened just for this item is excluded through the counting flag. That flag is taken before the push loop, so the list's opening tag is what states where the list starts.

I have to update last after every item, including ones that get a value, so that the items after them count on from it. The square bullet's style attribute must still be written together with the value. Zero values now parse, and NumberText prints them in digits, so a zero should make it through too. A test should export a list with a gap and a restart, read it back with LibreOffice, and expect the same labels.